MIDI and OSC mappings live in one file, but saving it means handing over the whole MIDI list plus preformatted OSC text, with failures reported through a string out-parameter. Each kind of mapping should update its own lines without clobbering the other's, and failures should come back as a returned result.

Today `saveMappingsFile` takes the path, the full MIDI list, an error string pointer and a blob from `formatOscMappings`, and writes all of it. Whoever saves needs both sets at once, so learning one OSC mapping means the OSC side also has to know every MIDI mapping. The error travels through an out-parameter, unlike the result-with-`message()` style the MIDI input start and OSC parsing are moving to. I'll replace this with a rewrite that reads the current text, passes it through a caller-supplied transform, writes the result and returns a `Status`. MIDI lines get rewritten from the MIDI list. OSC lines become owned lines keyed by their address through `oscLineKey`, so each OSC mapping replaces only its own line.

Composing the two transforms shows they leave each other's lines intact. The shared-file test should build the file that way and check that `loadMappingsFile` and `loadOscMappingsFile` still return exactly what went in. It keeps the check that formatting an empty OSC list gives an empty string. Other callers of the old save function probably need moving too.